A DISTINCT query over a table with no usable index is slow. This matters most when the result has few distinct values and the table has many rows. Today the query pulls records one at a time through the cursor's record scan. For every record it pays a callback and the cursor bookkeeping, and then a generic repeat check, even though nearly every record repeats a value already seen. The wanted outcome is the same result, produced much faster, for unindexed DISTINCT queries that have no progress callback. Tables with computed fields, or whose current buffer is wider than the stored record, must still give correct rows.

Today `TDataCursor::ScanRecords` reads the data file in blocks of `per_read` records into a `KeptWorkBuffer`. It skips the records it should not give and stamps each one's active number with `PutU32(image, 1, number)`. Then, record by record, it either hands the block slice straight to `visit` or copies it into a scratch vector padded to `current_.size()` and runs `EvaluateComputedFields` on it. Before each call it sets `record_no_`, `current_key_`, `bof_` and `eof_`. So the caller only ever sees one record per call, and the cursor state is rewritten for every record.

The cost comes from this per-record interface. A DISTINCT over a large table mostly meets repeats. For each repeat it pays a `std::function` call, four state writes, and a generic repeat lookup, when a cheap look at the raw block would do. The query side can only skip that cost if it gets a whole block of kept records at once. It also needs to be able to read a record by number from that block.

I mean to split the reading loop out into `ReadScanBlocks`. It keeps the same block reading and filtering, but packs the kept record numbers into the front of `numbers` (`numbers[kept++] = number`). It hands a `ScannedBlock` to the callback, holding the block pointer, `first`, the record size and a span of the kept numbers. A block with nothing kept is skipped, so a visitor never sees an empty span. That matters because the block visitor reads `numbers.back()`. `ScanRecords` becomes a thin layer over it. It decides once whether records are extended, meaning computed fields or a wider current buffer, and does the same copy, pad and evaluate as before. It moves the cursor with a new `PlaceOnScanned` helper before each visit, so per-record callers behave exactly as they do now. The alternative is a second, copied read loop for the block path. I would rather not: two copies of the skip and decrypt logic would drift apart.

Then there is the new `ScanRecordBlocks`. It returns false at once when the records would need extending, because raw block bytes are not valid rows then. The caller must fall back to the per-record path. Otherwise it places the cursor on the block's last number and passes the block on. Two edge cases need care. An early stop must still return true, so the caller knows the scan ran. And when the scan runs to the end, `eof_` is set as before. The caller probably clears its row view afterward, since the cursor is left at the end rather than on the last row.

On the query side, `ProduceRows` uses this when `by_values` holds and `OnProgress` is unset. It checks short text keys of up to seven bytes, or null, against a word set. It falls back to `RepeatedSourceRow` otherwise. I also want the memory file growth to hand its old buffer back through `KeepBuffer`, so repeated scans reuse buffers instead of allocating new ones.

Tests should pin down several things. `ScanRecords` must give the same records in the same order as before, with and without computed fields. `record_no_` must be set right on an early stop. `ScanRecordBlocks` must refuse tables with computed fields. DISTINCT results must match the indexed and progress-callback paths. That includes nulls, empty strings, values of exactly seven and eight bytes, and blocks where some records are skipped.